The PostgreSQL server tests for the catalogue have grown untidy. They include headers they do not use, and they use two timer classes where one would do. The password-file case handles its "no password" row through a special branch that points at a file that does not exist. Several comments run to three lines to say what one or two could. I want these tests trimmed so they read quickly, while keeping the same checks and the same expected messages. Other test files are being tightened in the same way.

The password test loops over three pairs: the line for the password file, and what the launcher should read or report. For the empty line it currently builds a path named "none" and skips writing, so PGPASSFILE points at a missing file. The other two rows write "pgpass" and restrict it to owner read and write. That branch exists only to leave the file out. I would rather write the same file every time, even when the line is empty. A file holding only a newline has no entry to match, so the server should still answer "no password supplied", and the loop body no longer needs a special case. What this trades away is the missing-file path. The empty-file path replaces it, and the expected text stays the same. One thing needs a look: writeFile must overwrite the earlier row's content. Otherwise the third row would still find the wrong password.

In lockWaitAndBusy, a QElapsedTimer measures how long loadPrograms takes to fail, and the test already includes QDeadlineTimer for the connection deadline. I can take QDeadlineTimer::current().deadline() before and after the call and subtract. That gives milliseconds on the same monotonic clock, so one timer class is enough and the QElapsedTimer include goes. The measured value still has to fall between the least and most milliseconds the test already computes. The busy check, with isCatalogueBusy and "lock timeout" in the description, stays exactly as it is.

The platform/KestrelError.h include seems to have no direct use in this file. The failures come back through caught and are checked with isCatalogueBusy and description(), which probably reach the type through other headers. I'll drop it and confirm the test still compiles.

The comments on lockWaitAndBusy and serverStopsDuringAnAdd each say the same thing in fewer words. The lock test waits out the lock wait, fails as busy in the server's words, and reads again once the table is unlocked. The stop test has the add fail once without being resent, leave no row, and the next add reconnect silently. The loop comment loses "(none: no file)", because there is no longer a no-file row. The other test files get the same comment tightening, so the style stays consistent.

Nothing about behaviour under test should move. The password rows should still produce "/a", the authentication-failed message for kestrel_password, and "no password supplied". The lock test should still land inside its bounds. After the edit, the thing to run is the password test, to pin down that a present but empty file yields the same message as a missing one did. The lock test should pass unchanged with the new way of measuring.